When the people file is damaged, the command-line tool silently works from whatever part of the list it could read. A lookup, comparison, name listing or notification can then report that nobody matches with no hint that the list was incomplete. Users should be told on stderr when this happens, with the file's location and how many people were read.

Today `Run` calls `ReadPeople(folder)`. Inside, `PeopleOf` already reports through its out-flag whether the file was damaged, but `ReadPeople` keeps that flag in a local and drops it. So a truncated or corrupt list looks exactly like a short one. I mean to give `ReadPeople` an optional `bool *damaged` that defaults to null, so existing callers keep compiling, and to fill it only when a pointer is passed. The header comment on `ReadPeople` needs to mention this. I prefer this to switching to `LoadPeople`, because that one may move or write the file. A read-only path should stay read-only.

In `Run` I warn only when one of the options that actually consult the list is set: `person`, `compare`, `peopleNames` or `notify`. Other commands should not produce noise about a file they never use. The message goes through `Printable` before `toLocal8Bit`, giving the path as `folder / kPeopleFileName` and `people.size()`. A test should check that a damaged file with one of those options prints the warning with the right count, and that it stays silent for a clean file or an unrelated option.